A share mounted from an address typed into Connect to Server only reports success, and only on the desktop workspace. There is no common mount call for typed addresses, so the headless test workspace cannot take these mounts or record them. A caller is also never told how a mount ended or which folder the system mounted it in. The callers need the outcome, and the folder when the system gives one, so they can open the right place afterwards. Tests need to be able to drive all of this.

Today the headless workspace only implements `mountShare` for a `MountRequest`. That call records the event, stores the request, and queues a pending completion that `finishMount` later runs on the main queue with just the outcome. The shared `MountCompletion` signature now passes the outcome plus an optional folder URL, and the interface gains a pure virtual `mountShare(ServerAddress, …)`. So this class has to override the address form, and `finishMount` must take the folder. For the address form I build a `MountRequest` from `address.shareUrl()` and the user name (empty if none), with no password item. The typed password must never reach the record, so the detail string says "typed password" instead.

Both overloads then go through one private `startMount` that records, queues the pending mount, and keeps the request. That stops the bookkeeping from drifting apart. In `finishMount` the folder goes to the completion only when the outcome is `mounted`. Any other outcome gets nullopt, which matches the documented contract that a folder comes only for a mounted share. Existing callers of `finishMount` need the new argument, though the password test seems to call it with two, so that needs a look. Tests should check three things: the recorded detail never contains the password, the stored request has the share URL and user, and the folder is dropped on failure.